The I/O module table's header currently carries everything about a module record's fields: the read accessors, the static setters the rooms use to stage edits, and a templated edit helper. Because of this, any accessor or setter added for a module field forces a rebuild of every file that uses the table, even files that never touch a field. The wanted outcome is that the module table's header declares only the table and its record-by-value type. Field reading and setting should live where only their actual users depend on them. Behaviour must stay the same, matching what is already being done for the local-I/O table.

Right now the module table header defines IOModuleView inline, with GetOwnNumber, GetNodeNumber, GetModuleName, GetIOAddress, GetModuleType and IsDeleted. It also declares static TIOModule::SetModuleName, SetIOAddress and SetModuleType. UpdateModule is a template in the header that calls at(n), runs the edit on record->Edit() and calls Write. The implementations of the getters and setters sit in the table's source, and the setters use CORVEX_FIELD_SETTER. So every includer of the table header sees the whole field surface and recompiles when it changes.

I want the header to only forward-declare IOModuleView and keep IOModuleRecord as RecordValue<IOModuleView>. The view and a setter holder, IOModuleSetters, move to a separate header, model/IOModView.h, and only the readers and setters of fields include it. That is the same move the local-I/O table gets with LocalIOView/LocalIOSetters in model/LIOView.h, so the two tables stay consistent. Keeping the setters as statics of TIOModule would tie them back to the table header, which is why they go into their own holder.

The template UpdateModule is a problem once the view is incomplete. Its body instantiates RecordValue<IOModuleView> members inline. I make it a non-template that takes a const std::function<void(RecordBuffer&)>& and define it in the source, which includes the view header. That means adding <functional> to the header. The cost is a type-erased call per edit, which is negligible for a record write. Callers that pass lambdas, such as MarkDeleted, keep compiling unchanged. For the same reason, TLocalIO::Write's inline body moves into its source file. Anything in the header that needs the complete view, including inline uses of RecordValue's members, has to go out-of-line. I still need to check whether the at/Write/ModuleOfNumber declarations returning std::optional<IOModuleRecord> are fine with only a forward declaration. They should be, as long as they are merely declared.

The table source swaps FieldSetter.h for IOModView.h. Every caller of TIOModule::SetModuleType and its siblings, or of the getters, has to include the new header and use IOModuleSetters. The validation tests already move to that form. Those tests should pin down that UpdateModule still changes the field and returns true, and that it returns false when n is not a record. They should also check that the setters round-trip through the getters as before.